Repainting the units pane is slower than it needs to be. When an update region is made of many rectangles, copying the cached image pieces onto the widget goes through Qt's slow clipped blending path instead of a plain copy. Painting should stay just as correct but take the fast path.

In paintEvent, for each cached piece I intersect every rectangle of the asked region with the piece's target and draw that part of the image with drawImage. The painter still carries the clip of the whole update region, though, and that clip can hold many rectangles. With a complex clip Qt probably cannot blit directly and blends span by span on its thread pool, which is costly here even though each part already sits inside a single rectangle.

The fix is to set the clip to exactly the current part before each drawImage, so Qt sees a one-rectangle clip and does a plain copy. Since part lies inside the asked region, the output does not change. An alternative is turning clipping off entirely for these copies, but a tight rectangle clip is just as cheap and also guards against any rounding spill. Empty parts skip ahead with continue. After the loop I have to disable clipping, or the fill of the uncovered region and the caret drawing would be cut down to the last part's clip. A test should check that uncovered areas and the caret still paint correctly after several pieces have been drawn.